The sources no longer match the project's formatting style. Some lines run past the line width, and wrapping, operator placement and include order differ from file to file. The code should be uniformly formatted so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this test fake, the `openAsDialog` override has two overlong lines: its parameter list and the line that records the call into `calls`. The logged string is built by chaining `.arg(multiple)`, `.arg(title, folder, filter)` and `.arg(index)`. I will rewrap the signature and put each `.arg` on its own line. The order must stay exactly the same, because the multi-argument `.arg` fills the next three placeholders in turn. Reordering would change the recorded text that tests probably compare against.

Hand-wrapping only the worst lines would leave the style uneven. So I am applying the formatter's rules across the project: long initializer lists and `setHandler` calls are broken, `+` moves to the line end, ternaries are rejoined, and includes are sorted. None of this changes semantics. The existing tests should pass unchanged, `openAnswer` should still be returned, and a formatter check run afterwards should report nothing to change.